The UI tests check the caption of every message box as well as its text, which ties them to window titles that are incidental wording. They also carry many unused Qt includes. Tests should check only what users act on: the message text, answers, and state. Stray includes should go.

Today, across the test suite, each prompt check asserts both `prompts->messages[i].text` and `.title`, with titles like "Error", "File Exists", "Options" or "Last Call". The title is a window caption. Nothing in these tests' behaviour depends on it, yet any rewording of a caption breaks several unrelated tests. In the import test here, `BadFilesChangeNothingButSaySo` already checks the "Error # " prefix, the file name, the unchanged picture, panel text and menu state. That is what it is meant to cover, so the `title` assertion can go. I keep the message-count and text checks intact.

While going through these files I am also dropping includes the tests no longer use. Here that means `QClipboard`, `QDir` and `QGuiApplication`. In the other test files it means things like `QMdiArea`, `QHeaderView`, `QLabel` and `QFile`, wherever nothing references them. Each file still has to compile after this, so I need to check that no remaining code relied on those headers arriving transitively. The prompt recorder probably still stores titles, and that can stay as it is.